The picture answers for display.png and animation.gif return their own small answer struct, which repeats the status, type and body of the shared HttpResponse. The sign pages then copy it field by field. They should produce HttpResponse directly, with no parallel type and no conversion step.

Today the header declares an HttpAnswer struct with a status, a type and a body. DisplayPngAnswer and AnimationGifAnswer return it. SignPages turns it into an HttpResponse with its Response helper, which copies the three fields and adds Cache-Control: no-store. That struct is a second description of something HttpMessage.h already has. Any new field, such as extra headers, would have to be added to both and copied. I will include HttpMessage.h, drop the struct and have both functions return HttpResponse. That is simpler than keeping the struct and teaching it headers.

On the SignPages side, Response becomes a function that takes the response by value and only appends no-store. In the picture code, the error path goes through HttpResponse::Text. I still force the type to text/plain there, because I can't assume Text sets that type. I also need to check that it ends the body with a newline, as the old helper appended "\n". Successful pictures get a small helper that sets the type and moves the bytes in. A test should pin the status, Content-Type and body of the 400, 404 and 503 answers, the image types on success, and the no-store header.